The bin-magnitude stage turns the block-scaled spectrum into per-bin powers with a scalar loop. This sits right beside the vectorised square-root kernel, so it is now the slow part of the stage. The power step should join the per-architecture kernel set and give bit-identical results to the portable path on every built variant. That includes saturating shifts of extreme words and shift counts beyond ±32.

Today `magnitudes` loops over each block of up to 64 bins in scalar code. For each bin it shifts re and im by -e with `shift_sat32`, takes `abs_sat32` of re, clamps r to at least 1, and sums `mul64(r, r) + mul64(im, im)` through `add_wrap64`. Only `roots_i64` goes through `vec_kernels()`. I want a `bin_powers` entry in `VecKernels` with a portable twin `vec_bin_powers_c` holding exactly that scalar body. The NEON and AVX2 tables then get four-bins-per-step versions that hand the tail to the C twin. Since r ≤ 2^31−1 and |im| ≤ 2^31, the sum stays below 2^63, so a plain add matches the wrapping one. The awkward parts are the semantics at the edges. NEON `vqshl` only matches `shift_sat32` for counts within ±32, so I clamp the count. On AVX2, `abs` of INT32_MIN wraps and must be clamped back through an unsigned min, and the left shift needs explicit saturation against limits.

The test in `MathKernels` must compare each variant against `vec_bin_powers_c` for counts 0 to 21. That covers both the vector body and the scalar tail. Inputs should mix the edge words INT32_MIN, INT32_MIN+1, INT32_MAX, −1, 0 and 1 with random words. Shifts should run through −40, ±32, ±31, 0, 30 and 40. Offsetting the pointers by one element checks for unaligned access, and a sentinel-filled output checks that nothing is written before the first output.